Decompressing PalmDoc text spends most of its time on plain characters (bytes 0x09 to 0x7F), which stand for themselves and make up most of typical input. The fast decoding path still handles them one byte per loop turn, checking each and copying it alone. I want long runs of plain text to decode noticeably faster. Output must stay byte-for-byte identical, including where a plain run ends just before a space-pair code, a back-reference or a literal-count byte, and on big-endian machines.

Today `feedFast` loops while at least 9 input bytes remain and `out` is below `outLimit`. When the current byte is in 0x09..0x7F it writes that one byte and advances both pointers by one, then goes back to the top and runs the whole test chain again. Since plain bytes dominate real text, that per-byte branch is where the time goes. The loop condition already guarantees 8 readable input bytes, and the slack comment says the output buffer tolerates a 16-byte copy, so an 8-byte overshoot on output is already allowed.

My plan is to count how many of the next 8 bytes are plain, copy all 8 unconditionally, and advance both pointers by that count. On little-endian I load a 64-bit word and set a byte's high bit when it is below 0x80 (from ~word) and at least 0x09 (from adding 0x77 to each byte). Adding 0x77 lets a byte of 0x89 or more carry into the next byte, but such a byte is already not plain, so the carry only affects bytes past the end of the run. Counting trailing zeros of the non-plain mask and dividing by 8 gives 0 to 8, and a fully plain word gives 64/8 = 8. Because the current byte is known to be plain, the count is at least 1, so the loop always makes progress. A table lookup or SIMD would also work, but this stays portable. On big-endian I fall back to a simple byte loop rather than byte-swapping.

Tests should cover runs of every length 1 to 8 and longer. They should cover runs that end at 0x08, 0x80, 0x88, 0x89 and 0xC0 bytes, including one that follows a high byte like 0xFF. They should also check input that ends near the 9-byte threshold. Each case should produce the same output as the careful loop.